When saving a file atomically fails, the caller learns only that it failed, never why, so no useful error can be shown. Also, a process that is shutting down can exit mid-save and leave temporary files behind. Each failure should carry its reason, and shutdown should wait for saves already under way.

Right now AtomicFile's constructor, Write and Commit just return false or leave the file closed. The reason is lost: the no-name target, a CreateFileW error other than "already exists", a failed WriteFile or flush or close, a read-only target, and a failed MoveFileExW. I will send each of these through RecordFileFailure, passing either the Win32 error or, for the read-only case, a short text. An empty target gets ERROR_INVALID_NAME and a folder gets ERROR_DIRECTORY. I have to read GetLastError once, straight after the call that failed, before anything else can overwrite it. The chunked write loop moves into WriteFully, and I need to check that it leaves the last error set when it fails.

For shutdown, I am not tracking instances. I will have each AtomicFile hold a shared lock on a process-wide shared_mutex for its whole life. StopFileWrites takes the exclusive lock and never gives it back. That way it waits until every open save has committed or cleaned up, and any later save blocks. That is fine because the process is ending. It does mean a save started from the thread that calls StopFileWrites would deadlock, so that caller probably needs a look. The member has to be declared first so the lock is taken before the temporary file is created and released only after the destructor removes it. Tests should check the recorded reason for each failure path and that StopFileWrites blocks while an AtomicFile is alive.